The driver-host tests take the plug-in DLL's name to be "prnsetui.dll" with the internal name "prnsetui". A build that ships the DLL under a vendor's own name breaks these tests. The version-resource test should expect whatever name the build actually gives the DLL, so that renamed builds still pass.

Right now the version-resource test checks OriginalFilename against the literal "prnsetui.dll" and InternalName against "prnsetui". Other parts of the harness hard-code the same name: PluginPath appends L"prnsetui.dll", and the example package is copied exactly as it sits in the repository. When the build names the DLL differently, the resource holds the new name and these literals no longer match. So the test is really checking its own assumption, not the build.

I'll take the name from prnset_version.h, which the build configures. PRNSET_DLL_FILE gives the file name and PRNSET_DLL_NAME the stem. The test then compares the resource against the same values that produced it. I'd rather do that than keep the literals and skip the check on renamed builds, because then a rename would go untested. It has to stay consistent across the harness. PluginPath should use Wide(PRNSET_DLL_FILE), and assembling the package should rename "prnsetui.dll" in file names and in the INF/INI contents. Otherwise a renamed DLL loads in one place and is missing in another.